Plain recompression and horizontal flips currently decode every coefficient of the whole image into memory before writing anything, even though each output MCU row depends only on the same input row. These modes should run row by row, with much lower peak memory and byte-identical output.

Today RotateJpeg always calls DecodeScan. It sizes Coefficients for the entire image, decodes every MCU row into it, then runs ReplaceIncompleteTables, BuildSymbolIndex and TransformAndEncode. EncodeMcus reads from that store through TOutputLayout::SourceIndex. For kModeNone and kModeFlipHorizontal, output row y takes blocks only from input row y. The whole-image store is therefore pure overhead for those two modes.

I'll split the decoding loop into a begin step, a per-row step that writes into caller-supplied row pointers, and an end step. That keeps DecodeScan and restart handling unchanged. I'll make EncodeMcus generic over a block source, so the store path keeps its quarter-turn prefetch and a row source can feed it one decoded MCU row at a time. I still need to check whether ReplaceIncompleteTables and BuildSymbolIndex depend on the decoded data.

The harder edge case is errorReported_. A marker inside the scan must still leave nothing written, even though encoding now overlaps decoding. Progress also has to stay within the 2 * McuRows maximum.

Tests should compare the streamed output byte for byte against the store path, covering restart intervals, chroma subsampling and partial edge MCUs. They should also confirm that a corrupt scan yields no output.